Building the sheet's parts for a page layout grows each part's shapes vector piecemeal, so it reallocates and moves the shapes many times as blocks are added. For large catalogues this wastes time and memory. The parts should be built without those repeated moves.

SheetTables::on starts with two parts, "catalogue" and "boundary-parts". For each table it calls addBlock once per catalogue block, and that appends shapes to parts[t].shapes. Nothing sizes the vector beforehand, so it grows by a constant factor and every growth moves all the shapes already in it. How many shapes end up there is predictable from the layout and the table. There is a text per cell, which comes to layout.rows times the column count. Each block adds, per column, headingLines_ heading lines plus a rule, and then 3 more for its outline. So I reserve that total before the block loop.

I keep the arithmetic in std::size_t so large layouts cannot overflow int. The figure has to track what addBlock really emits, so I still need to check it against addBlock. If it comes out a little too high or too low, the only cost is performance. A test should check that shapes.capacity() is at least the final size() and that the output stays the same.